The out-of-memory tests cover the 16-bit render's copy of the input image, but not the new per-pixel plane that holds each height's fine part. That plane is allocated lazily on the first 16-bit render. If it cannot be had, the render must return -108 and leave the output untouched. It must then succeed on retry and match a fresh engine's result.

The 16-bit analysis now reads a residual plane beside the heights: one signed byte per pixel, the fine part of each height in 1/64 of a quarter level. WorkPlanes gains allocateResidual, which returns false when memory is unavailable. A plain 8-bit render should never ask for this plane. So I want a test proving both halves. First, after renderFinal the engine's residual pointer is still null. Second, the first render16 is the one that allocates it, and its failure surfaces as kResultOutOfMemory. I put the test in the existing OutOfMemory suite, next to the input-copy test, using the same FailingAllocations helper.

The helper is given a size of kW*kH. That is probably a threshold, so only allocations that large or larger are refused, which catches this plane's kW*kH bytes. I still check that at least one allocation was refused, so the test can't pass for the wrong reason. Then I check three things. The output16 buffer stays all zeros. A retry on the same engine completes. Its output equals a fresh engine's render16, so a half-set state after the failure can't leak into later renders.